The video panel test sets up its own desktop by hand. It starts a private X server, launches a PulseAudio server, creates the video and sound systems, registers the sound system, and then undoes all of that in a fixed order. Its test fixture checks Xvfb and Pulse separately. The other desktop tests (main form, outside, player page) do the same plumbing with small differences. I want the video panel test to use the shared test-desktop setup that those tests are moving to, with a single readiness check. The desktop lifecycle should live in one place, so the tests stop drifting apart.

Right now TDesktop in this file derives from TXDesktopEnvironment and passes it a lambda that creates a TPulseServer. In SetUp it builds a TDesktopVideoSystem and a TPlatformSoundSystem pointed at the Pulse address with the "null" sink, and calls SetSoundSystem. TearDown reverses every step by hand: it unregisters the sound system, frees the log, resets Sound and Video, tears down the X environment, and resets Pulse last. VideoPanelTest::SetUp asserts on desktop->Server->Running() and desktop->Pulse->Started(). The main form, outside and page-desktop tests repeat this with their own variations, and they are all being moved onto test::TDesktopApp.

I'll make the class derive from TDesktopApp, built with the name "video_panel_test", options {.Sound = true}, and a trailing true. The main form test passes the same trailing true and the outside test leaves it off. Its meaning needs a check in desktop_app.h, but it probably asks the base to own the video and sound systems. This test needs no bus and no private home, so .Bus stays off. I'm also renaming the class to TPanelDesktop so it isn't confused with the TDesktop classes elsewhere. After TDesktopApp::SetUp, I return early if !Ready(), so CreateLog and loading English.lrf only run on a working desktop. TearDown shrinks to FreeLog followed by TDesktopApp::TearDown. The log is freed before the base shuts down, which keeps the log's lifetime inside the desktop's. The Pulse, Video and Sound members go away, along with the pulse_server.h and x_desktop_app.h includes, and the environment gets registered through test::AddDesktopApp.

The fixture's two asserts become ASSERT_TRUE(desktop->Ready()). That loses the Pulse log in the failure message, so I should check whether Ready() or the base reports why startup failed. The early return matters: if the desktop doesn't come up, every test should fail cleanly on Ready() instead of crashing inside a half-built SetUp. The existing panel tests are still what tests the change: they should run unchanged against the shared desktop, with sound still going to a null sink.